The console tests do not cover what happens when `romwright --console` is started without `--file`. The console should then pick the newest firmware for the given model from the program's folder and say which file it picked. With no model, or no file for that model, it should stop with a clear message and exit status 1.

The failure checks are also spread over several tests, and one of them re-reads the firmware and compares flash blocks. I want exit status and message text for every situation checked in one readable place. The update test should confirm only that the full pass ran.

Right now `FailuresExitWithOneAndShowTheirMessage` walks a table, but every row assumes the same things: a simulator, the arguments `--port 1 --file <sample>`, exit code 1, and text on standard output. The wrong-family and wrong-boot-software checks live in a separate test, `FirmwareForAnotherScannerStopsBeforeTheUpdateUnlessForced`. That test calls `runConsole` by hand, runs once with no simulator, and loops over `force`. None of these tests starts the console without `--file`. The start-up code appears to be moving toward one shared request that both front ends use (a firmware path, a given type, stopping at the first gap). So the console's discovery behaviour is exactly what needs to be pinned down, and today it has no test.

I'll widen the table instead of adding another test next to it. Each row gets its own argument list, an expected exit code, and a flag that says whether the expected text goes to standard error or standard output. The time scale becomes a member with a default of "0.05", so only the power-cycle row needs to state its "0.2". An empty `simArgs` means no simulator runs at all. I'll keep the simulator in a `std::optional<SimProcess>` and pass an empty port list when it is absent. The wrong-family row needs this because the refusal comes from the model name before any port opens. So does the "no file and no model" row. "Not installed" still applies only to failing runs: I'll check for a non-empty standard error only when the expected exit code is non-zero.

The new rows cover the following:
- With `--model "Halvern 1450"` and no file, the run succeeds and standard output contains "Firmware file: Hlv1450ver5_9.s19". That is the newest Halvern sample.
- Without a model, standard error says "no firmware file for an unknown scanner (give --model) in ".
- For a Jorlith 750 on 128-byte boot software, it says "no firmware file for the Jorlith 750". No such firmware ships, and I'll note that in a comment so the row doesn't look arbitrary.
- The wrong-family row keeps the exact two-line "give --force" text.
- The wrong-boot-software row keeps the "128-byte boot software" sentence.
- The forced row succeeds and prints "Program: green".

I'm dropping two things. The first is the transcript check that only R2 requests were heard before the refusal. It needs `sim.stop()` and transcript parsing, which doesn't fit a uniform table. The wrong-boot-software refusal is already proven by the message and the exit code. Whether no write reached the scanner would be better checked at a lower level, and that still needs a look.

The second is the flash-dump comparison in `AnUpdateGoesOnToItsEndWhenItsOutputIsClosed`. It parses the S-record file, relocates vectors and compares every 64-byte-layout block. That pulls image parsing and flash layout headers into a test about process behaviour with its output closed. The point of that test is that the update keeps running after its output closes. The simulator only exits after the scanner gets its final "R", so waiting for that exit is the right signal. The check also changes from ASSERT to EXPECT, because it is now the last check in the test. Once this goes, `FlashLayout.h`, `ParseMotorolaSrecords.h` and `<cstring>` are no longer needed, and `<optional>` comes in.

Edge cases to watch:
- The no-simulator rows must not try to format `%1` into an empty port string.
- The discovery row depends on the sample folder's newest Halvern file staying "Hlv1450ver5_9.s19". If a newer sample is added, that row's text has to change.
- For the 128-byte Jorlith row, the simulator must start in boot, so the identification really reports the 128-byte kind before discovery gives up.
- Failure messages that the table expects on standard error have to go to standard error, not standard output. The `onError` flag makes that split explicit for each row.